Typos in what people type are handled unevenly today. An unreadable length such as "abc" is refused with a message about the allowed range, which does not say what is actually wrong. An unreadable rotation such as "abc" is quietly taken as 0 and accepted. I want every length, direction and angle, whether typed on the input line, entered in a dialog field or given in a CLI script, to be read strictly. A typo should be refused with a message that names the bad part and says what is expected, and the plan should stay unchanged. A rotation by whole turns should remain a silent no-op.

Right now the form checks read numbers leniently. WallForm with length "abc" is refused only with the generic "must be between 0.03 m and 200.00 m" message, as if the value were simply out of range. RotateForm with rotation "abc" passes its check with no refusal, so the form treats it as a rotation of 0. That points to a reader that falls back to a default or a partial value instead of rejecting the text. The CLI drives the same document and forms, so a script line like ":rotate 90x center" probably goes through just as quietly.

I want one strict reading of lengths, directions and angles, shared by the input line, the dialogs and the CLI, so each surface gives the same wording. For example: "\"XYZ\" is not a direction. Please enter a compass point (N, NE, E, SE, S, SW, W or NW) or a bearing from 0 to 360 degrees." Patching each caller separately would let the messages drift apart. On the input line, the reason follows "The input ... does not represent a valid length and direction." In the CLI, a typed line comes out as an "error:" and a command field as a "warning:". That split fits the existing idea that warnings are what --strict stops on.

The edge cases need care. A comma that does not separate groups of three, as in "2,5", gets its own explanation, while "1,250" stays valid. "3.5.5" is not a length. "1e400" overflows and must not become infinity; as a command field it is reported as not a length. A direction given as an empty string gets "Please enter a direction: ...". An angle like "90x" gets "Please enter a valid angle." Rotations of 0 or -720 are valid whole turns and must stay silent. Existing form and dialog cases that left the direction blank now need a direction such as "N", since a blank one is refused. The "unreadable" length case and the "unreadable rotation is 0" case no longer describe wanted behaviour and go.

In the CLI, the test runs "3 N", "4 E", ":info", then the bad line, then ":info" again, with --units meters. It checks that the exit code is 0 and that stderr is exactly the one expected line, or empty for the whole-turn rotations. It also checks that the two :info objects are identical, so nothing changed. Parameterising over lines keeps each message pinned word for word.